Undoing or redoing a library step that takes elements out of the table or puts some back can shift other elements' identifiers. Today, open sheets that place those elements stay open and end up pointing at the wrong parts. Before such a step, any sheet placing an affected element should close, with the usual save question. A Cancel should leave the history untouched. Sheets that place only earlier elements should stay open.

Placed parts refer to library elements by identifier. The library windows' history can undo a deletion, which moves later elements up again, or redo one, which moves them down. In either case the parts in open sheets silently change meaning. CLibraryWindowServices already has hooks around a restore, libraryRestoring and libraryRestored, but nothing asks whether the identifiers are about to move. I want a hook that receives the first affected identifier and returns false when the user keeps a sheet. The history then stays where it is. In the app I answer that hook by scanning every document of m_docTemplate for CSimPart objects whose element id is at least `first`. Ids at or above CLibraryData::kControlId are excluded, since they are probably not table elements. If any match, I call CloseAllDocuments, the same way a deletion handles it. Closing only the affected sheets would be finer, but keeping one rule for deletion and undo is simpler.

The library windows code still has to call the hook before the step runs, and I need to check where. The test should cover three cases. First, an undo with a sheet placing only GND, which comes before the deleted element, leaves that sheet open. Second, placing RL, which comes after it, and answering Cancel keeps the count, keeps both frames, and leaves RedoCount at zero. Third, answering No closes everything and the undo goes through.